Path search behaves badly when a start or target lies absurdly far away or is not a number at all. A route cost at or above 2^31, or one that is NaN, cannot be held as an integer cost. Such a search should give up cleanly: report no route, send the walker straight toward the final target, and leave a path that holds only the start.

The search probably turns float distances into integer costs somewhere in ComputePathToTarget. Once a distance reaches 2^31, or comes out as NaN, that conversion has no defined result. From there the open set can fill with garbage costs, and the result is unpredictable. Clamping to INT_MAX, as the inventory saving now does, looks tempting. Here it would be wrong, because nodes would still be expanded with a fake cost and could produce a nonsense route. So a cost that is at or above 2^31, or is not a number, is never expanded at all. The search then falls through to its existing no-route outcome.

The test should fix the observable contract for that outcome. ComputePathToTarget returns false, next equals the target, and gPath is exactly the start. The cases are a start offset by 2^31 from a point inside the U room, a start at -3e30, and a NaN target. Next is seeded to -1,-1 so the test can see that it is actually written. A NaN target never compares equal, so next is checked against c.to bitwise with memcmp, which needs <cstring>. std::nanf needs <cmath>.